The BPM display's swell and halo, and the beat dots' colour and glow, currently update only through QML property bindings that re-evaluate on every progress or fade change. Each animation frame goes through the binding engine. The C++ state objects should drive their visual parts directly, so the pulse animation stays cheap and smooth.

Right now OVBpmDisplayState only stores progress_ and emits progressChanged. The QML scene presumably binds the swelling item's scale to pulseScale() and the halo's opacity to haloPeakOpacity times glow(). Those bindings are re-evaluated on every tick of the swell animation, which is the per-frame work I want to cut. Instead of binding, I'll let QML hand the state object the swelling and halo items. In a shared applyLook() I set the swelling item's scale, set the halo's opacity, and make the halo invisible when that opacity is not above zero. That way a fully faded halo isn't rendered at all.

applyLook runs from setProgress and from each part setter, so a part assigned later still picks up the current look. Null items are skipped. The setters return early when the item is unchanged and emit partsChanged otherwise.

BeatDot gets the same treatment for its disc colour and glow. Because the disc's colour property comes from QML, I look it up through its QMetaProperty and only write it when that property is valid.

A test should check that scale and opacity follow progress, and that the halo hides at zero opacity.